Reading a large PostgreSQL result through psqlODBC is slower than it needs to be. The driver runs each fetch of its cursor to the end before it converts a row, so the server sits idle while the client turns a block into values, and psqlODBC's own cursor may be scrollable, which can cost the server a sort it can go back in. We want the block reader to be able to read rows from a forward-only server cursor that the session declares itself, so the server computes and sends the next block while the current one is being moved into buffers.

Today the block reader has one statement handle, stmt_. open() binds the column buffers to it with a bind offset so that several buffer sets can be reached, and a worker thread fetches blocks ahead into those sets while the caller reads. That overlaps our conversion with the driver's fetch. It does not overlap the server's work with the driver's, though. With psqlODBC each fetch of its own cursor runs to the end before a row is converted, so while the worker moves one block into buffers, nothing is asking the server for the next one.

The fix I want is for the reader to run the cursor's FETCH statements itself, through two statement handles in turn, on a thread of its own. While the producer takes block n from one handle, block n+1 is already executing on the other. The OdbcStatement side will declare a NO SCROLL cursor and hand the reader the two handles and the FETCH text. Its header comments already describe the cursor name, the cursor query and the two handles. A tempting alternative is to keep one handle and just fetch ahead harder on the worker. That can't work, because one handle can't hold two results at once, and the idle gap is in the driver, not in our copy. Adding more buffer sets wouldn't help either.

So openCursor(first, second, fetchSql) binds both handles. I'm pulling the binding out of open() into bind(stmt, bindOffset, rowsFetched) so that each handle has its own bind offset and rows-fetched counter in feed_. If SQLBindCol refuses, the reader has to tell the caller which handle failed so it can read the diagnostics there, hence failedHandle_. The shared state lives in a CursorFeed under mutex_. Block n goes to handle n % 2. Each handle is Free, Fetching or Fetched, and the feed counts FETCHes sent and blocks taken. It also records lastSent, set once a FETCH fails or returns fewer rows than a block, and busy, set while a FETCH is in the driver. A handle becomes Free only after the producer is done with its rows and has closed its result (releaseCursorBlock). blockStmt_ tracks which handle the current block came from, so the producer closes and reads from the right one. In plain mode it is just stmt_.

There are edge cases. Thread creation can fail. Then feed_.inline_ is set and the producer runs each FETCH itself when it needs the block, which is slower but correct. If the driver doesn't report a row count, a short block can't be detected, and the FETCH after the last block comes back empty. That has to end the reading, not be treated as a failure. A failed FETCH must reach the caller at the row where it would have met it, like other fetch failures, and must not be thrown on the thread. pause() now has to wait for an in-flight FETCH as well, because the caller may run a statement or commit on the session next. I'm updating its comment to say so. The destructor must also join fetcher_. cursorMode_ is changed only while neither thread runs.

Elsewhere, OdbcStatement needs to decide when to use its own cursor, declare it (falling back when the server refuses), close it, and report diagnostics per handle via failOn. psqlODBC date and time columns read through the own cursor arrive as server text, so ColumnSlot gets fields for that, and the engine needs to hand out unique cursor names.

Tests should cover results that are exactly a multiple of the block size, a short final block, an empty result, and a driver that gives no row count. They should check that rows come back in order across the handle alternation, that a FETCH error surfaces at the right row, and that a commit after pause() never overlaps a FETCH. The inline path without a thread needs its own test too.